The history window tests spend a lot of time on setup. Several tests build a fresh window with its own SQLite history, only to repeat a download that a neighbouring test already does. Each file that checks PDF text also starts poppler's pdftotext in its own way. Nothing checks that a serial typed on the factory page, whose write the tester rejected, stays off the downloaded tests. I want fewer, fuller tests that cover the same ground plus that case, and one shared way to read a PDF's text, so the suite stays fast and consistent.

Today this file has separate tests for a number of cases that share the same opening. One records downloads. One reads a file and asks before replacing a registered number. One compares the window's report of a data file with the tool's report. One lists pumps in the history window. One shows that a history read failure is told. Most of them start with `Command1_Click(DataButton::Load)` on a fresh fixture with its own database. The report comparison saves and reads a CSV of its own, then builds a lambda that runs pdftotext through `QProcess`. Other test files carry their own copies of that lambda, such as a `poppler` helper in the report tests. There is also a one-line `sqliteAt` helper that only one test uses.

I plan to fold the follow-on cases into the test whose state they already need. The failed-read check belongs at the end of the history window test. That test has already loaded, refreshed and opened `frmHistory`, so damaging the database through a second "vandal" connection and expecting two "エラー|履歴を読み出せませんでした。" messages fits there without rebuilding anything. The window-versus-tool report fits at the end of the file-read test, because that test has just read a data file. I only need `tick(2)` to keep the tester connected with its serial shown, then a report to page.pdf and the CLI `report` on the same CSV to tool.pdf. After that the texts must match once the "作成：" line is stripped. They must also contain "s/n：―" and the B2 RFID. The tester that happens to be connected must not appear in a report of a file.

For reading PDF text, I would rather have one shared support helper than keep a lambda in every file. The report tests also need `-bbox` output, so the helper should take extra arguments. Using it in the app, CLI and report tests keeps every file on the same invocation and the same error handling.

The new case is about the serial. A serial typed into `txtSerial` and sent with the factory Write should become the tester's only after a read confirms it. So the downloads test first ticks twice, for the version and then the calibration and serial, and types "ZZ999". It presses Write and injects a `WriteCalibration`/`WriteFails` fault before the tick that sends it, then clears what was told. The download must still be recorded under TB000123, and `lblSN` must still read "　トルベックス　s/n　TB000123". This probably replaces a factory-page history fixture that the settings page tests are dropping, so this history-backed fixture now owns that check. I will rename the test so its name says it.

The edge cases to watch are in the ordering. The fault has to be queued after Write is clicked but before the tick that carries it, or the write never meets the fault. In the report comparison, `dialogs.files` now needs only the page path, because the earlier read in the same test has already chosen the CSV. I have to check that the CLI is given the same file name that the earlier part of the test wrote. The failing-database test keeps its shape; the target is just built inline as `nowhere`.

Renamed tests should say what fails rather than only what passes. The file-read test now also "reports it as the tool does". The history window test also "tells a failed read". The header comment shrinks to what is still true of the whole file. I also need to add the `support/pdf_text.h` include and make sure the CMake test target links that support code for all three test files.